Several tests put a gtest assertion as the unbraced body of an if, for example the checks that GetLastError reports ERROR_INVALID_FLAGS when a flag combination is rejected for CP_UTF8. Macro-expanded assertions as unbraced if bodies are fragile and likely trip brace or dangling-else lint. The conditional checks should be written so the build stays clean without changing what is tested.

In Utf8TakesOnlyTheStrictFlag, each case calls MultiByteToWideChar and WideCharToMultiByte with a given flag set. It expects a count of 2 when the case is accepted and 0 otherwise. For rejected cases it then checks the last error with `if (!c.accepted) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands to its own if/else, so leaving it as a bare if body invites dangling-else warnings and breaks a braces-around-statements style rule, depending on the toolchain. The same pattern appears in the file-sharing tests and the stream hub test, so I am treating this as one sweep.

I will give each such if body braces, keeping the condition and the asserted error code the same. I am not restructuring, for instance into an unconditional expectation on a ternary, because for accepted cases the test deliberately makes no claim about GetLastError. That choice matters: the edge to keep is that accepted flags leave the last error unchecked. No new test is needed. The existing cases should keep passing with identical assertions, and the proof is a clean build with those warnings enabled.